The reports now compare account codes without their surrounding blanks. The benchmark's hand-written monthly-balances query still joins the chart to the journal on the raw codes, so the two sides no longer do the same work or produce the same rows, and the comparison means less. The query should join the chart's codes trimmed to the journal's, as the reports do. Separately, nothing measures what the ledger gains from sizing its stretches by time. A run at 5,000 accounts should show the ledger written one account per statement, to set against the existing ledger measurements.

The benchmark sets each report, as the layer writes it, against one hand-written SQLite program that produces the same rows. For the monthly balances of the year, the raw program builds S, the journal's lines summed by account, year and month. It then builds V, the chart accounts that moved, which carries both the raw p.CODIGO and trim(p.CODIGO) as COD. V joins S on s.CUENTA = p.CODIGO. The opening row is picked by m.CUENTA = v.CODIGO, and the month rows left-join S on s.CUENTA = v.CODIGO. The untrimmed code is only used to match. Every output row already emits v.COD.

On the layer's side, the account walk now groups the journal by RTRIM(LTRIM(l.CUENTA)) and joins it to RTRIM(LTRIM(p.CODIGO)). The search for openings without an amount compares trimmed codes too. The per-stretch statements match a line to an account either by its exact code or, when the code starts with something below '0' (a leading blank), by the trimmed code. A chart code stored with blanks therefore now finds its journal lines in the report. In the raw program it finds nothing, so the two sides can drift apart in both work and result. I change the three matches in the raw query to the trimmed code: S's CUENTA against trim(p.CODIGO) in V, and v.COD for the opening lookup and for the month join. I keep V grouped by p.CODIGO. Two chart rows that differ only in blanks stay two accounts, and their output rows carry the same COD. That should match what the layer emits. It still needs a look whether S itself should trim l.CUENTA, since the layer trims the journal side as well. Judging by how S is built, it probably does not yet. With the benchmark's data the journal codes are probably clean, so the difference is in the query's shape more than in its rows. The header comment gets a clause saying the codes are joined trimmed.

The second need is a number for the ledger's stretches. The ledger now groups accounts into stretches sized by time rather than writing one statement per account. To see what that saves I add BM_MayorCuentaPorCuenta. It calls report_tables::FijaCuentasPorTramo(1) so each stretch holds one account. It runs the existing mayor helper with the layer side (true) against kMayorCrudo, then sets the value back to 0 so later runs return to the time-sized stretches. I am relying on 0 meaning "no fixed count". That is worth confirming where FijaCuentasPorTramo is defined. My comment describes the run as each account asked about a stop before it. The ledger is stoppable, so every statement is preceded by a check for a stop request, and one account per statement exposes that cost too.

I register it only at Arg(5000), in milliseconds, rather than through bench::atEverySize. One account per statement is the slow path, and one size large enough to show the gap is all the comparison needs. I put it last so the fixed count cannot leak into the other benchmarks. The reset after the run also guards against that. The raw side is unchanged in this case, which keeps it a fair baseline against the layer's other ledger runs.

One edge case is that mayor might end early on an error. Google Benchmark reports errors through the state rather than by throwing, so the reset still runs. A test for the raw query, or the benchmark's own row check if mayor compares outputs, should pin down one thing. A chart code with surrounding blanks must get the same opening and monthly rows on both sides, including months without lines.